The rotor panel is built during startup along with the main window, even though it stays hidden until the rotor program answers. It should instead be made with the other windows that are hidden at start, after the main window's first paint. When something asks for it earlier, it should be made then. This keeps startup lighter.

Today createWindows builds rotorPanel_ at once with create(), subscribes it to the main window right away, and the header's rotorPanel() simply returns the member. connectExtras wires rotorTurnRequested and rotorStopRequested straight to the panel, but only if it already exists. To defer the panel, I make it with createLater like the crosshair, parameter, entry and directions windows. I queue the subscription on laterWindows_ and move rotorPanel() out of line so that it calls laterWindows_->createAll() first, the way the other getters do. I also update the header comment to list the rotor panel.

Because the panel may now appear after the client area has first been sized, subscribeRotorPanel should centre it once immediately. Otherwise it waits for the next resize. The turn and stop connections can no longer target a panel that may not exist yet. Instead they become lambdas that fetch it through rotorPanel(), so the first request brings it into being. The later-windows test should add Form6 to the deferred set. Since the panel is a child of the client area, not a top-level window, the test's lookup has to search allWidgets instead of topLevelWidgets.